The per-task analysis of a test run counts how many runs chose each variant of a single or multiple choice task. It does not say which of those variants are correct. Anyone reading the figures cannot tell whether the popular answers were right or wrong. The analysis should mark each variant as right or not, in the same order as the choice counts.

Today `AnalyseTask` fills `VariantChoices` with one zero per variant, and only for `tkSingleChoice` and `tkMultipleChoice` tasks. The choices from the runs are then added into it, and other kinds leave it empty. The analysis has no field that says whether a variant is correct, so a report cannot show a choice count next to its correctness. I'll add a `std::vector<bool>` to `TaskAnalysis` that runs parallel to `VariantChoices`. I'll fill it in the same branch by asking `task.IsCorrectVariant(v)` for each index up to `VariantCount()`. Reading correctness from the task once, rather than deriving it from the runs, keeps it independent of who answered what. Non-choice tasks keep both vectors empty.

For tests, the existing every-task test should also check that the new vector's size matches `VariantChoices`. A new test on the small class fixture should pin the exact flags. Task 0 has three variants and only the second is right. Task 1 has four variants, and the first and third are right, which also covers the multiple-right-answer case.